Turning a non-whole double into a small decimal (mantissa and scale) is slow for everyday values. Amounts and rates such as 12.5 or 0.07 still go through formatting the number as text and parsing it back. Rebuilding the invoice factor grid runs this for every row. I want typical values with a few fraction digits to resolve quickly, with exactly the same results as today.

Today smallDecimal handles whole values directly: it returns the value with scale 0, or nullopt. Every other finite value goes through std::to_chars in scientific format, and the result is parsed back from the text. That costs a lot when most inputs are typed amounts with one to six decimals. The shortest text of x has k fraction digits for the least k at which some whole m reads back as m / 10^k == x. The IEEE division rounds correctly, so I can run that read-back test directly instead of writing the text. For k from 1 to 6, I scale |x| by 10^k. I stop once the scaled value is not below 2^52, because past that point more than one m could match. I find the nearest whole number with the add-and-subtract-2^52 trick, so there is no libm call. I then try m, m−1 and m+1, and on a match I return the signed mantissa with scale k.

Anything that does not match, or breaks out of the loop, falls back to the text path. I move that path into its own function, smallDecimalFromText, and declare it in the header, so tests can compare the two paths. Negative x is handled by working on the magnitude. The fast path needs `<iterator>` for std::size. Tests should check that smallDecimal and smallDecimalFromText agree on values like 0.1, 0.07, -12.345, 1e-6 and 0.3333333, and on values near the 2^52 cutoff.